A diary program should keep its data private. When it creates its data folder, that folder should be readable only by the user. Every file it writes there should be readable and writable only by the user: the day file, calendar files, the main calendar, the settings file and the kept versions. A file that already exists should keep the mode it has.

The file-mode tests cover version retention, but nothing checks the permissions of what the program creates. The data folder and its files probably get whatever the process umask gives, which can leave group and others able to read. The test should start from a missing data folder. It then runs a short session that writes a diary entry, makes a new calendar "werk" through F4 and leaves, so the folder, 20120307.D03, WERK0000.AMN, ALMANOUK.AMN and Almanouk.ini all come into being.

I want exact modes where the program surely creates the path: owner_all for the folder and owner read plus write for those files. Files under Versies are only checked for having no group or others bits, because a version may copy a source mode. Setting modes at creation time rather than chmod-ing afterward avoids a window where the file is readable. Files that already exist should not be reset, which this test does not exercise. modeOf is presumably a helper in this test file that still needs a look.